In manual mode the flicker frequency drifts by a fixed 0.001 Hz on every tick, so how fast it moves depends on how long each tick is. At low frequencies the sweep crawls, and at high ones it rushes, and at the strict band edges it can step past the edge before turning. The drift should sweep at about 0.1 Hz per second whatever the frequency. It should never step outside its band or below the lowest preset frequency. A mandala that arrives during the blank phase should also be on show at once, not only one that arrives in the lit phase.

Right now each manual tick moves stimulationFrequency by plus or minus 0.001 and turns the drift at the band edges. In modes 0 and 1 the edges are strict, so being on the edge does not turn the drift and the next step lands just outside it. That is why the old climb test allowed a peak a little above 15.0 and a trough a little below 12.0. Modes 2 to 4 turn on the edge inclusively, and mode 5 has no band at all.

The fixed step is the cause. A tick is one phase, and from the expected values a phase at f Hz lasts 500/f ms. So the per-second pace falls in proportion to the frequency. At 0.1 Hz a single tick takes seconds and moves a thousandth of a hertz. The user sees a sweep whose speed changes with where it is in the band, which is not what a drift should feel like.

I'll make the step proportional to the phase length at the frequency before the step: 0.0001 Hz for each millisecond. At 8 Hz that is 0.00625, at 10 Hz 0.005 and at 0.5 Hz 0.1. Each of these works out to 0.1 Hz per second of flicker. I could instead measure the time that actually passed between ticks, but that ties the step to timer jitter. Deriving it from the frequency the timer has just run at is deterministic, and the table can pin exact values.

With large steps at low frequencies, overshoot stops being cosmetic. At 0.15 Hz falling, a step of about 0.33 Hz would go below zero. So a step that would pass an edge has to end on the edge and turn the drift there. This also settles the strict modes more cleanly. At 12.0 falling in mode 0, or at 12.0 rising in mode 1, the step would leave the band, so the frequency stays on the edge and the direction flips. Just outside, as at 11.999 falling in mode 0, the drift turns and takes a full step up. In the inclusive modes, the edge turns the drift and the step goes inward: 8.0 falling in mode 2 becomes 8.00625 rising, and 0.1 falling in mode 4 becomes 0.6. Mode 5 keeps its direction and is not held by any band, so 0.5 falling goes to 0.4.

The band table gains an expected frequency after the tick, checked to within 1e-6, and the test name changes to say the step follows the phase length. The old single-scenario climb test is replaced by a pace test over modes 0, 4 and 3. On the fake clock it measures the seconds to reach the first edge and then the other one, within 10 percent. That is 13 to 12 in about 10 s and then 12 to 15 in about 30 s, and 1.0 to 0.1 in about 9 s and then up to 4.0 in about 39 s. It also asserts that no tick on the way leaves the band.

Separately, a mandala loaded into Image1 should force the lit phase even if it arrives in the blank phase. The next tick then drops it for an empty bitmap and flips to blank as usual. Probably the picture-change path needs to set the lit phase rather than rely on the timing of the arrival. I'll parameterize that test over one and two ticks before the load, so both phases are covered.